Typing a date into the start or end picker of the tenant dialog goes wrong. A separator typed after a section fills up jumps one section too far, so the month ends up in the day. A digit typed into a section that is already full is dropped, so a typed year is lost. Typing a full date should land exactly as typed.

Today the dialog's eventFilter only acts on wheel events. Key presses go straight to the QDateTimeEdit pickers, with their default behaviour. When a digit fills a section, the picker moves on to the next one by itself. The separator the user types next then moves it again. Also, with the cursor in a full section and nothing selected, a new digit has no room and is ignored. I will handle KeyPress for fromDate and toDate in the filter I already install, rather than subclassing the pickers and promoting them in the form.

Swallowing the redundant separator needs state that lasts across key events. The filter must know which picker the last digit went into and which section was current then. So the dialog gets m_typedPicker and m_typedSection members and a TypeIntoPicker helper that takes the picker and the QKeyEvent. I forward-declare QKeyEvent and include QDateTimeEdit for the Section type. A separator is eaten only if the previous key was a digit in the same picker and the section has changed since. It must also be a single printable character. A mouse press clears the state, because a click picks a section anew. For a digit typed into a full section with no selection, I select the section first so the digit replaces it; the year counts as full at 4 characters, the other sections at 2.

Tests should check three things. Typing a whole date digit by digit with separators gives the typed date. Retyping a year over a full year replaces it. After a click, a separator behaves normally.